For every case, the command-line runner drives a full text window. It then scrapes the shown result lines back into numbers by matching Russian captions and the " мм" unit, and it has to thread the decimal separator through to undo it. The work is wasted and the parsing is fragile. The runner should instead take the press's numbers straight from the outcome, with machine-readable output that stays identical.

Today CaseRunner owns a TextWindow. It passes that window and the separator to evaluateCase, and fillResults gets the separator too. The writer then cuts the number out of maxDiameterLine and minLengthLine by matching captions like "максимальный диаметр =". It rewrites the separator with machineForm, passing "." for two numbers and the real separator for minDiameter. That split is easy to get wrong, and any change to the caption text quietly empties the JSON fields. Since the outcome can carry the numbers as shown (outcome.numbers), I drop window_ and call evaluateCase with the catalogue's bearingWindow(). fillResults loses its separator parameter.

Without the separator, the machine form has to find it for itself. The shown numbers hold only a sign, digits, one separator and an exponent, so the first run of other characters is the separator and becomes ".". I still strip a leading blank and add a zero before a bare point, so " .4" and "0,4" both read "0.4". The function assigns into the record's strings so they keep their memory. Every fillResults call site changes, and so does refuse(). Tests should pin the output for several locales, including separators longer than one byte, negative and exponent forms, and the differential test against the window.